Today the download progress window's Cancel does nothing. Once a download from the meter has started, the user has to wait until it finishes or times out. Clicking Cancel at any stage should stop the exchange quickly and quietly. The meter should be told to stop if it has already been contacted. No message or error should appear, the existing data sets and temporary file should stay untouched, and the live link should come back within about two seconds.

The exchange today closes the progress window in its destructor only if it was opened, and it never asks the window whether the user wants to stop. Its waits are single long waitWithMessages calls, and pollInput loops until the bytes arrive or the timeout passes. So a Cancel click could not end any stage early. I am adding CancelRequested and ProgressStarted to IDownloadProgress and checking for a stop between steps. Long waits will be cut into slices. ProgressStarted is needed because a cancel can come during takeover, before any total is known and before ProgressOpened. The old check of opened against closed no longer holds up, so the destructor always closes, and the check becomes started against closed.

The test benches have to implement the new methods. The simulated bench gets a cancel flag, a started counter and a record of the clock tick at each progress report, so a test can click at exact moments. The test should walk through every stage: takeover, connecting, starting, between blocks, and waiting on a silent meter. For each stage it should pin down the exact letters the meter received, ending in "Q" once the meter has been spoken to. It should also pin down no errors or messages, an unchanged store and temporary file, and the live link back within 2000 ms of the click.